GLSL generation accepts texture and image declarations whose sampler type has no GLSL equivalent. Examples are a 3D shadow texture, a buffer texture array, a multisampled cube texture and a multisampled shadow 2D texture. The output then fails to compile. Such a program should instead be rejected up front with a clear error that names the invalid sampler type.

Right now DeclareSamplers and DeclareImages pass each texture's Type straight to SamplerTypeExtensions to get a GLSL type name and emit the declaration. Nothing checks whether the combination of base type and flags means anything in GLSL. The SPIR-V for these combinations is not a valid Vulkan module either, so the right answer is to reject them, not to map them to some fallback. I'll add one shared check that both declaration loops call before they build the type name. It throws Common::ArgumentException with "Invalid sampler type \"...\"." built from SamplerTypeName.

The rules work on the masked base type. TextureBuffer and Texture3D allow no array, multisample or shadow flag. Texture1D and TextureCube reject only multisample. Texture2D rejects multisample combined with shadow. For images the shadow flag is ignored, so a multisampled shadow 2D image stays valid.

The test should check both sides. The failing cases must produce the exact error text. The valid cases must still compile, including cube array shadow, 1D array shadow, multisampled 2D array, a buffer image, and the multisampled shadow image.